In the row-append test, the checks on the optional "v" and "label" fields are split up. The test first asserts presence, then checks the value only inside an `if`. A failure therefore reports presence and value on their own, which makes a wrong row harder to read. I want one assertion per field that shows, for each row, the expected value or an explicit absent marker, so that a mismatch shows the whole story in one message.

Right now the loop over `to` asserts `DataIsPresent("v")` against `k >= 0 && k % 3 ? 1 : 0`, then, if "v" is present, asserts `ReadFieldDouble("v") == k * 0.5`. The loop over `back` packs the int field and the presence flag into a vector, then checks the string only when `i % 5` is nonzero. When something fails, the message shows either a 0/1 flag or a value, never both. Also, if presence is wrong in the unexpected direction, the value is never checked at all. I'll fold each pair into one expression. If present, it reads the field, otherwise it yields a sentinel. That gets compared against the expected value, or against the sentinel when the row should be empty.

For "v" the sentinel is -1. That works only as long as no present value can be -1. Expected values are `k * 0.5` with `k >= 0`, so they are never negative. For "label" I'll use the string "(absent)", which no real label can equal. The expected side becomes a chained ternary: absent when `i % 5 == 0`, "shared" for odd `i`, otherwise "label " plus `i % 300`. I also have to keep the branches' types compatible: std::string against a literal. The int check on "n" becomes a separate assertion, no longer part of the vector. The `<< i` context stays on the "v" check. The coverage stays the same as now.